The history benchmark measures recording a notebook and opening a history, but nothing measures reading from a history that has grown for years. Users will look up one product's past prices and build the price index by month on long histories, and neither query is timed anywhere, so a slow one would go unnoticed. I want a realistic long history, ten years of weekly saves of a mid-sized notebook, and timings for both queries against stated goals: one product's history within 20 ms, the index by month within a second, and the file kept within 100 MB.

Today the benchmark file times recording a new, unchanged and slightly changed notebook, and BM_Open times opening a history file of 100,000 products. Every case starts from a fresh or small history. The queries that get slower as a history ages, `observations` for one product and `priceIndex` over `dayPrices`, are not exercised at all. The file's header comment is the only place the goals are written, so I extend it to mention opening and the queries on ten years.

The fixture needs to look like real use: 2,000 products saved weekly for 520 weeks starting on 2016-01-04. Each product keeps five price slots. The dates of the older four move forward by a week each save, and the newest slot carries a fresh date, so every save adds one new price per product. That gives 1,040,000 prices. `std::max(0, week - 5 + j)` clamps the first weeks to the start date, so early saves repeat dates rather than going before 2016. Shop names cycle through nine, and product and shop names are Japanese so that UTF-8 handling is part of the cost. Each week I assign the lines to a `PriceBook` and call `record` with `Today` and 20:00 of that week's date.

Building this is far too slow to redo per benchmark, so I build it once behind a function-local static and let both benchmarks share it. The `QTemporaryDir` and path have to exist before the history opens, so the `PriceHistory` sits in a `std::optional` and is emplaced in the constructor body. BM_HistoryOfOneProduct asks for "商品1000 牛乳" and reports the price count and the file size, which covers the 100 MB goal. BM_IndexByMonth reports the number of periods. Both use real time in milliseconds, like BM_Open.

The benchmark is only useful if the queries meet their goals, and the work alongside it reshapes them. `dayPrices` stops grouping by name and date with `MIN(price)`. Instead it returns every uncorrected price ordered by name, parses the YYYY-MM-DD bytes directly, and builds each name's QString only once per run of rows. `priceIndex` then takes the lowest price per product per period by walking each run of one name. Because the per-period bottoms are still merged into `bottom` with a minimum, the result stays correct even if a name were to appear in two separate runs. The header comment for `DayPrice` has to stop promising a day's lowest price. The CLI's `show` also stops loading every product name just to check one, and asks `holdsProduct` instead. It loads the full name list only when it needs close matches for the refusal message.

For tests beyond the timings, I would pin down that the index by month is unchanged when a product has several prices on one day or in one month. That minimum used to come from SQL and now comes from `priceIndex`. I would also check that corrected prices stay out, and that a stored date that is not ten bytes long is skipped rather than turned into a bogus date.